Three places that build reply schedules each spell out, in full, how to make a prompt reply plan and how to make a plan that comes a given number of time-outs late. The copies have already drifted in how the lateness is converted, which makes it hard to see what really differs between them. I want one shared definition of each kind of plan, with every schedule kept exactly as it is. A given seed must still draw the same random numbers in the same order, or recorded cases and their bounds stop matching.

Right now `familieZiehen`, `neueFamilieZiehen` and `ablaufAusSaat` each define their own `prompt` and `spaet` lambdas. The `prompt` body is the same everywhere: a fresh `Antwortplan` whose `spaet` is `tausendstel(z.gleich(0.002, 0.030))`. The `spaet` bodies all set `p.spaet` and `inZeitgrenzen = true`, but they prepare the value differently. `familieZiehen` stores `f` unchanged. `neueFamilieZiehen` stores `tausendstel(f)`. `ablaufAusSaat` stores `tausendstel(std::min(f, MaxSpaet))`. Those differences are real, and a reader has to compare three near-identical blocks to find them.

I will put two small helpers in the anonymous namespace just before `familieZiehen`. One draws a prompt plan from a `Zufall`. The other builds an in-bounds plan from a lateness value that has already been prepared. The conversion (nothing, `tausendstel`, or clamping to `MaxSpaet` and then `tausendstel`) stays at each call site. Folding it into the helper would mean either adding a mode flag or picking one behaviour and quietly changing the other two. I also keep the local `prompt` and `spaet` lambdas as one-line forwarders. Their many uses inside each function can then stay as they are, and each function still shows in one line what its own `spaet` does with `f`.

The main risk is the order of random draws. `promptZiehen` must call `z.gleich` exactly once, exactly where the lambda did, and take `Zufall` by reference so the caller's generator advances. If it took a copy, every later draw would repeat and every seed's schedule would shift. The lambda captures `z` by reference and passes it through, so that holds. Nothing else in these functions changes, apart from a stray blank line before `neueFamilieZiehen`.

For testing, what matters is that `ablaufAusSaat` gives an identical `Ablauf` for the same seed, device and modes as before, including the family patterns drawn last. The existing suites that replay seeded schedules and compare them against recorded bounds should probably catch any drift. If no test compares a seed's full schedule field by field, a quick before-and-after comparison over a range of seeds would settle it.